The plain-material shading path and the normal interpolation feeding it run only four pixels at a time on SSE, even on CPUs that have AVX. Shading is a hot spot, so we want an eight-pixel path that shades and interpolates eight pixels at once where the CPU supports AVX. It should still run correctly on CPUs without AVX. Callers must be able to pass a partly filled group of eight. Every lane has to give bit-for-bit the colour of the per-pixel shader. Tests need a way to force the four-wide path so both paths can be checked against each other on one machine.

Today ShadePlainFour is written directly in SSE intrinsics. It loads the four normals, flips them for _DrawBackFaces1 and folds nz for _DubleSide. It normalises with a divide-unless-zero helper, then loops over the lights. Each light adds diffuse and self-illumination, plus a specular power that is skipped where d falls below p.underflow. The result is clamped into channel units by ToChannels. InterpolateNormalsFour has the same shape: an SSE AreaWeightsFour and a weighted sum of the three unit normals. Both are hard-wired to __m128, so an eight-wide version would mean a second hand-written copy of every operation. Those copies would drift apart, and the guarantee that each lane matches the per-pixel shader bit for bit would break.

So I move the arithmetic into lane templates, plain_shading_lanes::Shade and interpolation_lanes::Normals. They are parameterised by a lane type from simd_lanes, Lanes4 or Lanes8. ShadePlainFour becomes Shade<Lanes4> on the FourPixels arrays, and InterpolateNormalsFour becomes Normals<Lanes4>. One template holds one order of operations, so the four- and eight-wide results cannot disagree with each other or with DefRenderOnePixel. The now-dead SSE helpers (DivideUnlessZero, Length, ToChannels, AreaWeightsFour) go away, and this file no longer needs emmintrin.h or math.h directly.

The tricky part is AVX on machines without it. I could compile the whole shading file with -mavx, but then the compiler may emit VEX-encoded instructions anywhere in it and crash older CPUs. Instead, only a separate plain_eight_avx.cpp is built with AVX. It has an #error guard if __AVX__ is missing, and it holds ShadePlainEightAvx and InterpolateNormalsEightAvx. The lane templates and simd_lanes must keep their functions internal. Otherwise the linker could pick an AVX-compiled copy of an inline function for the SSE callers. CMakeLists.txt needs the per-file flag. The dispatch lives in the plain file: CpuRunsAvx uses __builtin_cpu_supports("avx"), PlainLaneWidth caches that in a function-local static and returns 8 or 4, and the eight-pixel entry points branch on it.

ShadePlainEight and InterpolateNormalsEight take a count from 1 to 8. On the AVX path all eight lanes are computed, and lanes from count up are simply ignored. On the fallback, the loop steps j by 4 while j < count, so a count of 5 still runs the second group in full. The header contract is that lanes count and up may or may not be computed. The zero-light case needs checking: the old code returned zeros early, so the template has to keep that result, probably through an empty light loop that leaves out at zero.

For testing, SetPlainLaneWidth(int) sets a flag, g_four_only = lanes < 8. Passing 8 restores the CPU's best width. Note that on a CPU without AVX, a width of 8 still gives 4, because the AVX check comes first. The flag is a plain global, not thread-safe, which is fine for tests.

The test should fill eight pixels with assorted positions and normals, with one lane's normal zeroed. It should run ShadePlainEight for several counts, both at the native width and after SetPlainLaneWidth(4). Each lane below count must match DefRenderOnePixel by SameBits on every channel. The existing four-pixel comparison can share a FillPixels template. It should still count lit lanes so the specular branch is known to be exercised.